The device emulator only models revision 11. It assumes one fixed sensor size, always boots with no firmware or FPGA image, ignores commands it does not know, and accepts any named video mode. Hosts that drive the imaging family (revisions 29 to 33) cannot be tested against it. Those revisions differ in several ways. Each has its own sensor size and mask granularity. They boot from their own flash and report the version stamps of what they run. They have extra commands: light ring, shutter timing, sensor window, frame lock and hardware time. They add a labelled-objects frame type and shrink MJPEG frames. The emulator should behave like those devices, including refusing what they refuse, so that host code for the family can be exercised.

Today the device is built from sDeviceConfig alone. The window and scene use the fixed kSensorWidth and kSensorHeight. MakeUpload picks image names from config.Revision, which only yields names for revision 11. Reboot sets mFirmwareLoaded and mFPGAConfigured to false and zeroes both stamps. The default branch of Execute drops any command type it does not handle. The video-type command accepts any code that ModeName knows and says nothing when it refuses one. The mask is asked about a marker's raw pixel position. When the window is overwritten, the frame's bottom field is set to kSensorHeight.

All of these are places where revision 11's numbers are baked in. Scattering "if revision is 11" tests would spread the same facts across the file. I would rather look up one revision profile in the constructor and keep it as a const member that everything reads. The profile covers sensor size, mask block size, stamp offsets, the small-image limit, MJPEG decimation, supported frame types and LED count. Image names can come from the same table, so the hard-coded revision 11 names leave the image-upload code as well. The protocol header gains the family's command numbers and layouts.

Power-up is now different per revision, so I put it in one routine that both the constructor and Reboot call. For revision 11 it must still leave firmware and FPGA unloaded and stamps zero. For the family it marks both as running, resets the family settings, and sizes the ring codes to the device's LED count. It also resets the window to the full sensor. It reads each stamp from the expected image at the profile's offset. If a configuration asks for mismatched stamps, every bit is inverted, so no image of the build can match. If an image file is missing, the device cannot know its stamp and reports zeros. The upload path also needs a "skipped" outcome, where the host judged the image current and the device keeps running it. The image-upload class has to carry the stamp offset and small-image limit for that, and its logic still needs a look.

The new commands go in a separate family dispatcher that Execute consults only when the profile marks a family device. Revision 11 keeps ignoring them. Each handler refuses bad input with an error event and leaves its state alone:
- **Light ring:** a short buffer or a Code other than 1 is refused, as is a level outside 0 to 255 or an LED code above the highest. Only the device's own LEDs are read, and nothing is committed until all have passed.
- **Window:** it is refused if it is empty, runs past the sensor, or comes with the wrong Code, so frames keep the old window.
- **Frame lock:** the length is checked before the Code.
- **Hardware time:** it replies with microsecond ticks taken from now (clamped at zero), the rate, and the query's bytes echoed from offset 20.

On the frame side, the mask is now coarser, so a marker is looked up by its position divided by the block size. A labelled-objects mode needs blobs found just like objects. For MJPEG with a decimation factor above 1, I average factor-by-factor blocks of the window into a reusable picture. Partial blocks at the right and bottom edges are dropped. A window smaller than the factor yields an empty picture, and no frame is sent. The header keeps the sensor window. The video-type command now asks the profile whether the frame type is supported and emits an unsupported-mode event otherwise.

Tests should pin down the following:
- Revision 11 reboot still reports nothing loaded.
- A family device reports the images' stamps, or their inverses when stamps are set not to match, and zeros when an image is absent.
- Each command's refusal cases leave settings untouched.
- Light-ring data beyond the device's LEDs is ignored.
- The hardware-time reply layout and echo are correct.
- A refused window keeps frames on the old one.
- Decimated MJPEG has the expected dimensions.
- The mask blocks by block, not by pixel.